The stadium-deletion test fixture can pick a home club whose main stadium is the country's first stadium. If that stadium is deleted and the reference is left behind, it can read back as "no stadium" by coincidence, so the test could pass without catching the bug. The fixture should pick a club whose stadium is a later one.

SetUp picks the country with the most stadiums, requiring more than two, then walks its clubs for the first one that is not a national team, does not play in the national stadium, and has a nonzero MainStadium. That accepts a club whose home is stadium 1. The problem is that when the first stadium is deleted and a club's reference to it is not fixed up, the stale value can end up reading as none by chance. The assertions then can't tell correct cleanup from a dangling reference. Requiring MainStadium() > 1 rules that case out, and the rest of the filter stays as it is.

I update the comment to explain why index 1 is excluded, since a bare "> 1" looks arbitrary. The country filter already requires more than two stadiums, but that does not promise a club exists in a later one. The existing ASSERT on homeClub_, if there is one, probably still needs a look so the test fails clearly rather than silently skipping.